The advanced settings dialog ends itself in its own way: it hides, schedules its own deletion and emits a private closed() signal. Callers cannot treat it like any other QDialog. It should end through the normal QDialog accept and reject paths, so that the standard finished signal and result tell callers how it closed.

Right now frmAdvancedSettings has a finish() helper. It sets closed_, calls hide() and deleteLater(), and emits closed(). Both cmdOK_Click and the reject override go through it, so the dialog never reaches QDialog::done and never emits finished, and the result code stays unset. Deleting itself also makes the dialog own its lifetime, which a caller cannot see from outside. The other config dialogs are moving to the same model. The output setup dialog will open this one with Qt::WA_DeleteOnClose set and listen to QDialog::finished to show itself again, so the custom closed() signal and the self-deletion have to go.

I'll drop finish(). OK sets closed_, runs logic_.cmdOK_Click(state_) and then calls accept(). reject() sets closed_ and calls QDialog::reject(). The closed_ guard stays in place, so a second click or Escape during closing does nothing. I'm setting closed_ before the logic runs because the Yes/No prompt can re-enter the event loop. The closed() declaration in the header probably has to be removed as well. A test should check that OK gives finished with Accepted and Cancel or Escape gives Rejected, each exactly once.